RevealPolicy still includes the hiding-layer menu bar strip header, but the strip geometry it relies on now belongs with the trigger code. Some lines here and in MenuBarController also break the project's formatting rules. Both files should build against the right header and pass the formatter, with no change in behaviour.

RevealPolicy currently includes "hiding/MenuBarStrip.h" next to the platform and trigger headers. The parts of the policy that use strip geometry probably need only what now sits under triggers. So I point the include at the triggers geometry header rather than keeping both. Keeping the old include would leave a dependency that no longer reflects where that code lives, and could break the build if that header goes away. The new include goes in alphabetical order after "triggers/BatteryReading.h". Other files that include the old strip header still need a look.

The constructor's networkMonitor_ subscription is one long line. I wrap it after push_back( so it matches how the formatter lays out the calls around it. The hotkey lambda in MenuBarController::connectTriggers is wrapped after connect( instead, and collapses to a single-line body. None of this changes behaviour: the same signals connect to the same handlers, and the results still go into observations_. No new test is needed. A clean build, a passing format check and the existing reveal-policy tests cover it.